The chart has three faults. It draws report lines straight across holes in the orbit data. Its time axis stops at the first and last charted records even when START and END are given and the file covers them. With --night, the sources' tracked parts get cut by the nights, as if tracking stopped by day. Each of these misrepresents what the data and the windows really are.

Today ChartData keeps only the records' instants and lines, so the chart cannot tell where the data has gaps. I will carry a per-record flag, `breaks`, set when a record follows its predecessor by more than the search's --max-gap, or when the message itself marks a break. The first charted record never carries the flag. I reuse settings.max_gap so that the chart and the window search agree on what counts as a gap.

For the axis, read_orbit already walks the file through END, stopping past it once the search is done. It can note the first and last record it sees and return START to END clipped to that range. gather then uses this span where the records cover it, and the charted records' span otherwise. The single-instant case keeps its 10 minutes around the instant.

For the sources, the stations' search is gated by the nights when --night is set. So I run a second, ungated PassSearch that wants only kAny, and take `any` from it in that case. The main search stops asking for kAny so it does no duplicate work. Both searches must finish together.

Tests should pin down these points:
- a break after a long gap and after an after_break record, and none on the first record;
- an axis that equals START to END when the file spans further;
- source windows under --night that still extend into daytime tracking.

The header comments need updating to match.